Opening a project currently reads whatever the path points to with no bound. A named pipe or device can hang the application, and an oversized file is read in full. Project loading should accept only a regular file within a reasonable size, refuse anything else at once, and say why in its error message.

Today WczytajPlikProjektu checks QFileInfo(path).isFile(), opens a QFile and streams it into WczytajProjekt. Nothing caps the read. I'm not sure the isFile check reliably refuses every special file before open() can block. The error text also only says the file can't be read. Other loaders (PP_Settings::LoadFromFile, IniFile, images, shape files, the cipher streams) are moving to the shared helper in BezpiecznyPlik. Its Czytaj checks the file type and the cap, reads into bytes and reports a reason. I'll use it here with LimitProjektu, the same cap PP_Settings uses for projects, so one rule applies everywhere.

Because I now hold bytes, not a device, I decode them with PP_Settings::DekodujLinie and pass the lines to WczytajProjektZLinii. That way the encoding handling matches the settings loader, and I should confirm both stay consistent with the device path. The message gains the reason. Tests should cover four cases: a FIFO is refused promptly, a directory is refused, an over-cap file fails and the reason appears in the message, and an ordinary project still loads identically.